The IPC host cannot yet act on a file on behalf of callers: there is no way to keep an item on the device, update a file, free up space, or set the sync-to-local pin state of a tree. These requests should be supported. Bodies that are not valid JSON objects, or whose members have the wrong types, should get a consistent refusal with errorCode "301".

Today this class routes projection commands and passes a body's "syncRuntimeState" to updateSyncRuntimeState through takeRuntimeState. It has nothing for per-item operations. I am adding four handlers with the same signature as the projection commands: keep on device, update file, free up space, and set sync-to-local pin state. They probably also need registering wherever the command table is built, and that still needs a look. The socket side is gaining getContextMenu and runContextMenu at the same time. Its test now uses the lowercase "getcontextmenu" to exercise the unknown-command path, because the mixed-case name will now be found.

All four take a wide-string body that must be a JSON object. Rather than repeat the parse, log and 301 reply in each one, I am giving them one shared parsing helper. It logs under the handler's name and answers with the caller's summary. A body can parse but carry members of the wrong type. I answer that with a second helper that treats it exactly like a body that does not parse, so callers see one failure shape. Tests should send a non-object body and a body with wrongly typed members to each handler and expect errorCode "301" with that handler's summary. They should also check that a well-formed body still goes through.